The source code mixes brace styles. Some functions open their brace on a new line, and one-line bodies sit on the same line as the signature. This differs from the project's preferred formatting. Reformat the code consistently, with no change in behaviour, so that diffs and reviews stay clean.

This file holds a folder override in an anonymous namespace, plus AppFolder, AppFile and SetAppFolder. Right now function bodies open their brace on its own line, and the short helpers put the whole body on the signature line. The project's other sources are being brought to one style: the opening brace stays on the signature line, and single-statement bodies are expanded onto their own lines. So this file should follow the same rule rather than stay an exception. I am touching only whitespace and brace placement. The logic stays untouched: the empty-override fallback to QCoreApplication::applicationDirPath, the trailing '/' append, and the override assignment all keep their exact tokens.

The archive, spreadsheet and test-helper sources get the same treatment, ideally by running one formatter configuration over all of them rather than editing by hand. No new test is needed. The existing tests that redirect the app folder through SetAppFolder should pass unchanged, which shows that nothing semantic moved.